The playout engine checks on a fixed sleep between passes, and nothing tells it when play or the program changes. Starting play, seeking, cutting frames or appending a segment can bring the next thing it must act on (an item start, a clock update, a pause lead or an automation event) closer than the pass it has already timed. Frames and events then land late, by up to a full pass. I want the engine to respond promptly whenever the program movie's play or content changes. I also want a way to know how many milliseconds remain until a given frame goes on air, so passes can be timed to real deadlines.

Today the PlayoutMedia functions that change the program movie just forward to the EditableMovie. play calls PlayMBS, the position setters call setPosition or setTimeValue, cut deletes the selection, and appendSegment calls AppendMovieSegment. None of them tells anyone else. The engine in VidIdleC currently sleeps kPassMs after each pass. I am changing it to sleep until its next deadline, which can mean up to kIdlePassMs when nothing is due. Once I do that, a play or append can strand the engine in a long sleep while a frame it must show is already coming.

My fix is a small helper in this file that calls VidIdleC::wakerunning. Every mutating entry point calls it after the movie operation. For cut and appendSegment I keep the result in a local, call the helper, then return the result, so every outcome of the movie operation wakes the engine, its failure included. That is harmless because a spurious wake only costs one pass. I wake only running engines, so an idle console is left alone. An alternative would be polling the movie for changes inside the engine, but that brings back the short fixed sleep I am trying to get rid of. Waking from the place where the change happens is cheaper and exact. Other callers that move deadlines also need the wake: queueing automation and the remote pauseatend toggle.

The engine also needs to know how far off a frame is. I am adding msecsUntil(frame). It asks the movie's new msecsDueAt for the program-clock time the frame comes on air and subtracts Clock::current().msecs(). It returns nullopt when there is no program movie or the frame will not air, and the engine then takes the idle sleep. The result can be zero or negative for an overdue frame, and the engine handles that. Tests should pin down that play, seek, cut and append each wake a sleeping running engine. They should also check that msecsUntil gives nullopt without a movie and a sensible delta while playing. The NTSC setup now shared in the fixture makes the frame-timing cases easy to cover.